The GUI layer has no way to put a tool tip on a window, and no way to bring back a window that is minimised or hidden, put it in front and activate it. Players need both, for example a hover hint on the main window, and a window that can be restored when asked. The test fake must record both calls so tests can check them.

The Gui interface can set a window's title, colour, shape and skin, and can activate a window. It cannot set a window tool tip. ActivateWindow only makes a window the active one; nothing restores a minimised or hidden window. SetToolWindow raises and activates a window, but it also changes the window's kind, so it is not a clean fit. I am adding two pure virtuals to Gui. That means QtGui, NullGui and FakeGui all have to implement them. In Qt, raising first clears the minimised state, then calls show, raise and activateWindow. An empty tool tip text shows nothing.

In FakeWindow I add a tool_tip string and a raises counter. Both calls do nothing for an unknown window id, the same as SetWindowTitle. Tests should check that the text is stored and replaced, that each RaiseWindow call adds one, and that an unknown id is ignored.